The Win32 DPI test reaches into the window backend through its own ad-hoc accessors: one for a control's window, one for a labeled edit's label and one for the picture an image last drew. It also spells out its own idea of when the form is "ready" (focus on ボルト and the tap-size list filled). The backend is changing, with the labeled edit now tracking its selection. The DPI test should look at windows and wait for the form the same shared way the other Win32 tests do, so backend changes do not break it and its checks stay unchanged.

Today the fixture's `Win` helper forwards to `Win32WindowOf`. The label check calls `Win32LabelOf` for each of `leditM`, `leditD` and `leditH`. Both the nut-picture comparison in `ExpectShownAs` and the pixel check at 96 and 192 dpi call `Win32DrawnPictureOf`. The setup waits on an inline predicate: `GetFocus()` must equal the window of `rbtnBolt` and `TapSizeCount` must be 17. These peeks are tied to particular backend entry points, and the readiness rule lives only here. Any other test that opens this form probably copies it, so the copies can drift apart.

I want the test to take its window, label and drawn-graphic lookups, and its "form is ready" condition, from one test-side helper header that the Win32 tests share. Keeping the direct backend accessors would leave this file alone against every reshuffle of the peers, such as the labeled edit peer now gaining selection reporting and a different edit limit. A shared header lets me adjust the access in one place. The backend header stays included because the test still needs the backend itself.

The readiness helper must keep exactly the old condition. I need to check that it requires both the focus on ボルト and a tap-size count of 17, because the clicks on ナット and M10 that follow depend on the form having settled. If it checked focus alone, the setup could race the list filling. The failure message should stay as it is, since it still describes what is awaited. The drawn-graphic lookup must return the same pointer as before, or null when nothing has been drawn. The `ASSERT_NE(drawn, nullptr)` and the `DoubleSize` versus `Graphic` comparison depend on that.

Nothing in the test's expectations should change. The font heights, the label placement with the scaled 3-pixel gap, the whole caption and the nut pixels at 96 and 192 dpi stay as they are. The test still pins down scaling as a whole. The only thing that moves is how it reaches the windows, so a passing run afterwards shows the shared helpers agree with the old accessors.